In the paged document store, a view or a read that straddles a page boundary reloads a page on every pass. Each step back across the boundary reads that page in again, from the source file or from its page file. Repainting such a view repeats this and is slow. Going back and forth between two neighbouring pages should cost no further page loads. The document must still read correctly after saves, expansions, undone expansions and discards.

Right now the document holds one page in buffer_, tracked by pageBase_, pageLength_ and currentPage_. BringInPageOf always calls SwapIn for the requested page, so alternating between two pages reloads one of them every time. I plan to keep a second buffer, spare_, holding the page that last left memory exactly as it was, with sparePage_ set to its index or -1. If the next request is for that page, I swap the two buffers and skip the read. If growing spare_ throws bad_alloc, I drop it and fall back to a plain swap-in. A dirty spare is fine to keep because it also sits in its page file.

The spare copy becomes stale whenever pages change by anything other than an edit. So Expand, TakeBackExpansion, AllPagesCommitted and DiscardPages forget it, and ResetState clears it. Tests should check that alternating ReadUnit calls across the boundary leave pageLoads unchanged. They should also interleave saves, expansions, undone expansions and discards with random edits against a model. The failure test needs to read a third page first so that no memory copy of page 0 is left.